DAT data items and instruction operands take the fast path only when the operand is a single number, "$", register or name. Anything with an operator, such as `2 + 3 * 4`, `x + 1` or `#k + 1`, goes through the full expression evaluator, which copies tokens into a chain and runs it on two value stacks. These short sums are common, so assembly does much more work than it needs to. Such operands should be read directly and give exactly the values the evaluator gives. Every error message, with its position, must stay as it is today.

Today `ReadOneTokenOperand` accepts an operand only when the token right after it has a kind in `ends`. It does the lookup itself: a constant's bits, "$" inside DAT, a register's address, a float's single-precision bits when `floatAllowed`, and for any other name the cog long address. If anything else follows, it returns false, and `EvalDatInt` or `ReadDataValue` fall back to the evaluator. A plain `long 1 + 2` therefore pays the full expression cost only because of one operator.

First I split the per-token part into its own helper, `PlainTokenValue`, which returns the value and whether it is a float. It keeps the bail-outs that leave reporting to the evaluator: a float where floats are not allowed, a name not found or naming a method or object, and a label whose cog address is not a multiple of 4. `ReadPlainOperand` reads the first token with it. If an end token follows, it returns that value, floats included. If an operator follows and the first value is a float, it gives up, because float arithmetic is not something I want to reproduce. It also gives up when the first token has no successor.

For chains I use a small shunting-yard with two stacks. Each step takes an operator token, which must be `tkMathOp`, and then one plain operand read with floats disallowed. Before pushing the operator, I reduce while the waiting operator's `OperatorPrecedence` is less than or equal to the new one's. That matches the evaluator's ordering, where a lower number binds tighter, and it makes equal precedence group from the left, so `10 - 2 - 3` gives 5. `CalcIntOp` with `OperatorCode` does the arithmetic, so the results come from the evaluator's own operator table and are not a second copy. Unary operators in operand position, parentheses, and anything unusual all fail the plain-token read and fall through. I should still check what `CalcIntOp` does with division by zero, because the evaluator may report that, and the fast path must not hide it.

The stacks are fixed at 32 entries, well below the evaluator's stack of 100, which it reports when full. When the stack is full I return false, so long chains still reach the evaluator and its overflow message. The cursor is written only on success, so the contract in the header still holds: on false the cursor is untouched and nothing has been reported. A float, an unresolved name, or a byte label inside a chain therefore produces the evaluator's usual error at the usual column.

Other callers need updating. `ReadDataValue` and `EvalDatInt` switch to the new name, and the header comment now describes the wider set of operands it accepts. Separately, in `DefineDatLabel` the name has just been found absent, so calling `DefineSymbol` looks it up a second time and adds a failure branch for nothing. I call `AddSymbol` directly. I should confirm that the preceding branch really covers every duplicate case before I drop that check.

Tests should pin down precedence and left grouping: `2 + 3 * 4`, `10 - 2 - 3`, `1 + 2 * 3 + 4`, and `1 << 4 | 2`. They should also cover names, registers and "$" inside chains (`x + 1`, `dira - 1`, `$ + k`), and instruction operands such as `#k + 1` and `x + 2 * x wc`. Message cases should confirm that a float, an unresolved symbol and a non-long label inside a chain are still reported by the evaluator with the same text and position as before.